The iCal reading code still names its boolean locals and fields with a Hungarian "b" prefix (bBegin, bCut, bFree and similar). The rest of the code uses snake_case. These names should be brought in line with that style so the code reads consistently. Behaviour must not change.

In IsCalendarComplete the local bBegin records whether the current content line is a BEGIN rather than an END. That flag decides whether open[i] is raised or lowered for a watched component. The other iCal sources have the same prefixed booleans: bCut in AppendQuoted, bFree and bAnyValue in IsFreeTime, bKeep in ReadPeriod, and bFreeBusyData in ReadFreeBusyText. They also appear as fields of EventTime and EventFields, such as bPresent, bDate, bPeriod, bThisAndFuture and bBusy. I am renaming all of them to snake_case. Where a plain name would clash or read badly, I pick a descriptive one: is_begin, free_time, found_free_busy, is_date.

This is a pure rename, so the logic of every condition stays the same. Renaming struct fields means every reader and writer of those fields across the project has to follow. The compiler will catch any I miss. If a longer line needs rewrapping, I do it by hand. The existing parsing tests should pass unchanged, and no new test is needed.